Several source and test files run past the project's column limit. Examples are one-line struct definitions, long stream chains, long shell command strings, and assertion calls crammed onto one line. These lines are hard to read in side-by-side views and code review, and they don't match what the project's formatter produces. So any later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, test expectations or logged text. Future changes should then show only real edits.

In this log test file, the `Case` struct in the headers-and-continuation test is written on one line. The chain that streams a `FailureLocation` followed by the error context runs well past the limit. So do the shell command built in the fixture's `run` helper and the `EXPECT_NE` that searches for the warning and its indented continuation. The neighbouring exception and registry tests and the registry source have the same kind of lines. Examples are the long `snprintf` call, the length check in `read_name`, and the concatenated byte strings with trailing comments. Nothing is broken. These lines simply aren't what the formatter emits at the configured width, which looks like about 100 columns judging by where the wraps fall.

I'll rerun the formatter instead of rewrapping by hand. Then the layout matches exactly what later runs would produce: struct fields one per line, stream operators aligned under the first `<<`, assignments broken after `=`, and the trailing `<< log` of a gtest assertion pushed onto its own indented line. Hand-wrapping in some other style would just get undone the next time someone formats.

The edge cases are string literals and comments. The formatter must not split a literal. The expected log text, such as the 23-space continuation indent and the `\r\n` endings, has to stay exactly the same. In the registry test, the trailing `// #1, skipped`-style comments get realigned, and I should check that each still sits on the line whose bytes it describes. No test is added because behaviour doesn't change. The existing suite should pass unchanged, and a second formatter pass over these files should produce no further changes.